After restoring a disk image onto a CF7 drive, a pane that is showing that drive's card still lists the volumes the card had before the restore. For example, restoring onto a blank card leaves "UNFORMATED" on screen. The user has to navigate away and back to see what was actually written. Backup also refreshes only PC-directory panes, so an image written into a location shown another way can go unlisted. Both panes should show the current contents after either operation.

Today RunRestoreDisk ignores shell and side entirely. It runs the dialog and returns. The dialog tracks whether it ran but not which drive it ran on, so after exec I cannot tell which pane's listing went stale. I'll record the letter of the item in Run alongside m_ran and expose it as RanOn(), so the caller can match it against each pane.

For restore, I loop over both panes and act only on those whose location is a CF7 drive whose Cf7LocationDrive equals RanOn(). A plain Reread isn't what I want here. The CF7 volume list is built from the card itself, so I call ListCf7Drive to relist it, then Sort the location, update the scroll state, and Redraw. The volume count can shrink, so the cursor has to be clamped: to the last entry, or 0 if the list is empty. If the dialog was cancelled without running, nothing is touched.

For backup, the old code reread only kLocPcDirectory panes. The header comment should change to say an image may land in whatever either pane shows, and I'll simply Reread both sides unconditionally. Reread probably copes with every location kind, but that's worth a look.

The restore round-trip test should first list G: in the right pane and check that entry 1 reads "UNFORMATED". Then it restores card.cf7 there and checks that the same entry now starts with "CARD", without any manual relisting.